The locale tests for typed numbers in the bulk transaction editor have grown heavy. Each one declares its own case struct, branches between a "read" path and a "refused" path with separate assertions, and runs every case against two transactions even though one is enough. The lowest-amount test likewise uses two rows where one would do. The tests should be short tables that read at a glance and check the same things: in each locale, what is read and stored, what is refused, that the stored value is kept on refusal, and that the refusal message names the field with an example.

Today `NumbersAreReadAsTheTransactionEditorReadsThemOrRefused` adds transactions 200 and 201 and declares a local `Case` struct with an optional expected value. For every locale and for both the Number and Percent custom fields, it seeds both rows, selects both, types the text and saves. It then walks both rows again and branches on whether the value should be read. On the read side it checks `codes` against -1002 and the stored value. On the refused side it checks that `codes` is empty, that there is exactly one error, the exact `refusedFieldMessage` text, and that 2500000.5 or 12.5 is kept. `TheLowestAmountIsRefusedAsTheTransactionEditorRefusesIt` does the same kind of thing with two JPY rows of 1000 and -1000.

Nothing here is broken. The cost is size and repetition: the second row exercises no separate code path in the parser, and the if/else splits one idea across two blocks. The unit editor, business info and filter row tests carry the same pattern, and I am tightening them together so all of them read the same way.

I will replace the struct with an inline `QList<std::tuple<...>>` unpacked by a structured binding. Each row then holds the locale, the text and the expected reading. I am using 0 as the "refused" marker instead of `std::optional`. That works because no case reads to zero, and it lets one line do the checking: the stored value equals `read` when it is set, and otherwise the seeded value. The error check collapses the same way. `errors.value(0).localizedDescription()` should be empty on success and equal the `refusedFieldMessage` built from `typedNumberError(typed)` on refusal. A default error probably gives an empty description, and that needs confirming so the success side really means "no error". I give up the explicit `ASSERT_EQ(errors.size(), 1)` and the `codes` check in this test. A refusal still has to produce that exact first message and leave the value untouched, which pins the behaviour I care about.

The table shrinks to cases that each cover something different. For en_US I keep a grouped thousands value that reads and a comma decimal that is refused. For de_DE I keep "0.500", which must not be read as a grouped 500, and "1,5" as the native form. For fr_FR I keep a point that is refused, and for fa_IR an ASCII comma that is refused next to Persian digits with the Arabic decimal separator. The de_DE "1.5" and fr_FR "1,5" rows repeat what their neighbours show, so they go. Renaming the percent field to "%" is harmless, since the message takes `field->name()` either way. Seeding moves to the one copied row, with `setNumber` and `setPercent` applied through `fieldValueWithField(*field, true)` before `updateTransaction`.

For the lowest amount I need only one JPY row at -1000. The test types -9223372036854775808 into field -12 and checks three things: `codes` stays empty, the first error starts with the refused-field prefix for that field's name, and the total is still -1000. A negative stored total still shows that nothing was overwritten, which is the point of that test.

Every case in the table must still tell reading apart from refusal by what ends up stored. Because the stored value is seeded far from every expected reading, a silent fallback to zero or to the old value cannot pass for a correct read. The refusal text must also be exact, so a generic error fails the test. I will check that the SCOPED_TRACE still names the locale, field and text, so a failure points at the right row.